When a target operation such as verify or program fails, the error box gives only a one-line summary. The person cannot see what the failure actually found, for example which addresses and bytes differed. The box should let them unfold those details, and the scripted test box should record them so tests can check them.

Today the scripted message box used in tests records each Show call as text, caption, icon and buttons. It answers Ok for an OK-only box and otherwise takes the next queued answer. The operation code is about to report failures through a new detailed variant on the message-box interface, passing a details string. The interface's default for that variant drops the details and falls back to Show. If the scripted box used that default, tests could never tell whether any details reached the box. So the scripted box needs a `details` field in `Shown` and its own override.

I will have the override call Show, so queued answers and the unexpected-question path behave exactly as they do now. After that it writes the details into `shown.back()`. Show always pushes an entry before it returns, so `back()` is valid at that point. Show itself gets `{}` for the new member. A test should check that a failed sequence with `failureDetails` records those details, and that a failure without them records an empty string.